When a machine has no usable place for the single-instance lock, for example when XDG_RUNTIME_DIR is unset and TMPDIR points at a directory that does not exist, the program should not fail or refuse to start. The lock should be reported as unavailable, and start-up should carry on as normal. That means no message to the operator, no aborted start, and the rig server is still contacted. Operators on stripped-down or unusual systems must still be able to run the program.

The instance tests already cover the usual cases. A second copy is refused while the first runs and is accepted once the first has been killed. What they do not cover is the environment where no lock directory can be found. I want the contract spelled out for that case. With XDG_RUNTIME_DIR removed and TMPDIR set to "/nonexistent", InstanceLock::DefaultDirectory() must not throw and should return an empty path. An InstanceLock built on that empty path should report Outcome::Unavailable. It should not be treated as Acquired, and it should not be treated as a refusal that ends the start.

The form then has to treat Unavailable as "go on quietly". I build a TForm1 with env.instanceLockDirectory set to the empty path and check three things: StartupAborted() is false, the prompter has no messages, and the server received calls. I'd rather not show a warning here. The lock only protects against a second copy, and losing that protection is better than nagging the operator or blocking a start that would otherwise work. How the form handles Unavailable today still needs a look.

The test changes process environment variables, so it has to restore them afterwards or later tests will see a broken TMPDIR. I add a small RAII helper in the anonymous namespace. It saves the old value in a std::optional<std::string>, sets the new value or unsets it when given nullptr, and restores or unsets it on destruction. Copying is deleted. I scope both variables tightly around the DefaultDirectory() call only, so the form itself is built under the normal environment. This needs <cstdlib>, <optional> and InstanceLock.h.